The test and benchmark helpers fill catchment and structure elements through long positional SetData calls, some with 29 bare numbers. Nobody can tell which value sets which field, and a swapped argument goes unnoticed. The helpers should set element parameters by field name, so each value is self-describing and stays correct if the parameter layout changes.

Right now StandardKEM sets up its TKEZ with one SetData call of 29 positional doubles. Reading it, I can't tell whether the 60 is ED or something else, or which zero is PSIb. The same kind of call sits in the network-building benchmark, the Einzugsgebiet tests and the bench network. These helpers should go through the named-field builder TElementBauer in storage/elementbauer.h and call Setze with key/value pairs such as CHBSB, ED, WS, NGM, PSIa and BV. This file then needs that include. I'm choosing this over keeping SetData with a comment per argument, because comments can drift away from the values while the field names in the builder can't.

The main risk is mapping a value to the wrong name. Each value has to match its old position exactly: 300 to CHBSB, 600 to CHCSB, 7 to CGPH, 10 to TF, 1 to NGM, and so on. I need to check every one. Where an element's positional call only set a single field or a file name, as with TCON's TF or TREG's FileName, a direct assignment is simpler. The existing tests that depend on these helpers, including the foul-sewer and storm-sewer expectations, should give the same results as before. That is the real check that the mapping is right.